When a record is written on a joined line (any separator other than line feed) and its last field is empty, the line ends in the separator. Reading it back yields one field too few. The empty last field should be written so the record keeps its field count on a round trip.

WriteRecord writes each field, quoted when the slot's own quoted flag is set or when NeedsQuotes says so. NeedsQuotes returns false right away for a line-feed separator. Otherwise it only looks for the separator, a double quote, CR or LF inside the text. An empty final field has none of these, so it goes out bare. With two empty fields and a ';' separator the line becomes just ";" plus CR LF, which parses as one field. I want to quote an empty field only when it is last. Empty fields in the middle are still bounded by separators on both sides and read back fine, so quoting every empty field would change output for no reason.

NeedsQuotes needs to know whether the field is last, so I'm giving it a flag. WriteRecord passes i == count - 1 for it. The line-feed check stays first, so one-field-per-line output is unchanged. The header comment on WriteRecord should mention the new rule. A test case should pin the exact bytes: fields "" and "" with ';' give ;"" followed by CR LF.